Many tests, benchmarks and fuzzers each make their own scratch folder by hand. They hard-code /tmp or call mkdtemp and then clean up in their own way. The profile benchmark's temporary ini does this too, and it ignores mkdtemp failing. It should use the same self-cleaning temporary folder as the rest.

TemporaryIni in the profile benchmark fills a pattern under /tmp and hands it to mkdtemp. It builds hotkey.ini inside that folder by string concatenation and calls std::filesystem::remove_all in its destructor. If mkdtemp returns null, the assignment to folder_ is undefined and nothing reports the failure. The same copy-pasted setup appears in the registry benchmark, the bridge, demo-call, hotkeys, shared-names and PipeWire tests, and the fuzz helper. That is why a shared zo::testing::TempFolder helper from testsupport/TempFolder.h is being used across them all, rather than a local fix here.

In this file, folder_ becomes a TempFolder{"zo-profile-bench"} member. path_ comes from folder_.File("hotkey.ini"), and the hand-written destructor goes, because the member cleans up itself. Order matters. path_ is assigned in the constructor body, so folder_ is already built by then whatever order the members are declared in. The ofstream is a local that closes at the end of the constructor body, so nothing is still writing when the folder is removed later. The benchmark's output should stay the same. The checks worth keeping are that the file lands inside the private folder and that the folder is gone once the object is destroyed.